The width-slider zoom test decides the zoom has settled once two screen grabs in a row put the spectrum peak in nearly the same column. That is a guess. If the program stalls while working through the drag's mouse moves, two grabs can agree on a zoom that is not yet final. The test can then pass or fail depending on timing, and it measures the wrong zoom before checking that the zoom lasts. The test should instead know for certain that the whole drag has been handled before it reads the zoomed peak position.

Right now, after the mouseup, the test polls `runUntil` with a lambda. The lambda grabs the window, swaps the new `peakAt("zoomed")` result into `previous` with `std::exchange`, and succeeds when the peak is more than 20 columns past `full` and within one column of the previous grab. That treats a pause in the program's progress as the end of the drag. A slow stretch in handling the queued motion events makes two grabs agree on an intermediate zoom. The following check that the zoom lasts then compares against the wrong baseline.

I want an ordering signal, not a stability guess. X delivers events in order, so if I move the pointer onto the page after the drag, the program handles that move only after all of the drag's moves. A move onto the page draws a frequency read-out near the pointer. So first I grab a reference image before moving. Then I move to a small rect at `PageLeft + 30`, `PageTop + 10`, 100 by 16, and poll until more than 20 pixels in that rect differ from the reference and look like the read-out colour: red zero, green equal to blue, blue nonzero. That colour test is my assumption about how the read-out is drawn, and I need to check it against the drawing code. Once the read-out appears, the drag is processed. One subtlety remains: the read-out frame might have been painted before the last zoom repaint. So I then wait for a later frame whose page area differs from the read-out frame in where the pure green trace is, ignoring the read-out rect itself. From that frame I take the peak with `peakColumn(image, trace)`. Finally I assert separately that `column` exceeds `full + 20`, so a missing zoom and a missing frame give distinct messages.

The edge cases are a null grab, which must fail each predicate instead of indexing a null image, and the read-out rect overlapping the trace. Excluding the rect from the frame comparison covers the overlap. The "before" grab also needs an assertion so the first predicate never compares against a null image. I need a small helper that counts pixels in a rect matching a predicate, and I use it for both waits.

On includes, `<QRect>` is now needed and `<utility>` is no longer used once `std::exchange` goes. `peakAt` may become unused in this test, but it probably still serves others, so that is worth a check. The test should pin down that the zoom measured is the one after the final drag move, and that it then holds over the watched two seconds.